When a BMFont export fails partway, the files already written are deleted, and that includes pages that existed before the export began. A failed run can leave an old .fnt whose pages are gone. Writing the .fnt and its pages should be all-or-nothing: on any failure, every path keeps its earlier contents, or stays absent if it was absent before.

Today `WriteBmFont` writes each page with `WriteFileAtomically`, then the .fnt. If anything fails, it removes every file already written. Each single file is replaced whole, but the set is not, and the undo cannot tell a new page from one it overwrote. It deletes both. I also can't build a group write from `TAtomicFile::Commit`, because it flushes, closes and renames in one step. I want every temporary written and closed before any rename, so write errors show up while nothing has been touched. So I split `Commit` into `Finish` and `Replace`, keep `Commit` as both together, and add a group function that finishes every file first and then replaces them one by one.

Before each rename I keep the existing regular file under a second name with a hard link. If a later rename fails, each replaced target gets its backup back, or is removed if it had none. I need to know the path a file will take, so `Replaces()` gives the target, or "" when writing straight into a device. Such a path gets no backup and no rollback. If a backup can't be made, I stop before replacing that file. Backups are removed whether the group succeeds or fails. A test should give the .fnt and one page earlier contents, make a later replacement fail, and check that both keep their old bytes, any new page is gone, and no backup files remain.